During a Basic scan of a FAT volume, the live list of latest finds stays quiet while the sweep runs. A FAT folder's files are not kept in the results as the sweep adds the folder, so nothing passes their names to the scan's live display. The user watches a long sweep with little sign of what is being found. The list should show actual file names from the folders the sweep turns up, as it does for other file systems. This must not slow the sweep noticeably, must stop when the user cancels, and must not leave the results' normal event handling altered afterwards.

When `BasicScanJob::Run` reaches a FAT12/16/32 partition, it builds the file-system volume and calls `SweepFatVolume` with a `FatVolume` made from the descriptor. The sweep adds folders to `results_`, and whoever is set as the results' `ResultsEvents` hears about them through `OnLiveFolder` and `OnNewFatFolder`. A FAT folder is recorded by its first cluster (`selfId`), not with its files, so no file names reach the `ScanSink` and its `LiveItem` during the sweep. The fix has to read a folder's directory entries itself when it is added.

I will add a small `ResultsEvents` in an anonymous namespace in this file. It takes over `results_.SetEvents` for the length of the FAT steps and puts the previous listener back in its destructor. `OnLiveFolder` and `OnNewFatFolder` pass on to that inner listener first, so nothing that listened before loses events. In `OnNewFatFolder` it also calls `WalkFatFolderEntries` on the new folder's cluster and sends each file name to `sink_->LiveItem`. I considered keeping the files in the results as the sweep adds folders, but that would change the tree model and its memory use. The list only needs the latest few names, so reading the entries for display is cheaper and keeps the change inside this file. Wrapping the existing listener is better than giving the sweep a sink parameter, because `SweepFatVolume` keeps its signature and the NTFS and exFAT paths are untouched.

Cost is the main concern, because the sweep can add thousands of folders. I will throttle: after the first walk, a folder arriving less than 100 ms after the last walk is skipped. Each walk stops after 50 files and does not follow continuation clusters (`followContinuation = false`). Its `stop` callback also honours `StopRequested()`, so a cancel cuts a walk short. Entries with attribute bit 0x08 are the volume label and are not reported as files. With no sink there is nothing to do beyond forwarding.

On lifetime, the listener holds a copy of the `FatVolume`, since the local `fat` built in the sweep's branch goes out of scope. I will keep it in a `std::optional` declared at the top of the FAT branch and emplace it just before the sweep. That way it lives until the end of the remaining steps and is destroyed on leaving the branch, including when the sweep throws and the catch reports it. The walk callbacks capture `shown` by reference, which is fine because `WalkFatFolderEntries` runs synchronously. Because the listener replaces the results' events while it lives, I need to check that nothing else calls `SetEvents` during those steps, or the restore order would be wrong. The exFAT branch is left as it is.

A test should run a Basic scan over a FAT image with a sink that records `LiveItem` calls. It should check that file names from a swept folder appear and that a volume label never does. It should also check that one folder's walk yields at most 50 names, that the previous `ResultsEvents` is set again after `Run`, and that forwarded `OnNewFatFolder` calls still reach it.